The kiosk sources are not formatted in one consistent style. Some short inline functions sit on one line while others are expanded. Declarations are wrapped at different widths from file to file, and trailing comments are aligned unevenly. Bring the headers and sources into one uniform format so reviews show only real changes and editors stop reflowing code. Behaviour must not change.

In this header, the one-line inline bodies of layoutPlaced and itemNumber do not match how other inline bodies in the project are laid out. The itemCover declaration wraps its last parameter onto a second line well before the width the rest of the code allows. The matching definition in the source file wraps the same way, and so does a long condition inside it. The other headers in the project show the same drift: the CartModel constructor sits on one line, trailing comments are aligned at different columns, and TableSave, deleteOpenOrder and resumeLines wrap early. The cause is probably that these files were written by hand before one formatting configuration was agreed. I want to apply that single configuration across the project rather than hand-fixing this header, so that every file ends up matching.

Nothing semantic changes. layoutPlaced still accepts 0 to 2, itemNumber still computes page * kSlotsPerPage + slot, and itemCover keeps the same parameters and rule order. The one thing to watch is that the declaration and definition of itemCover stay identical in signature. A stray blank line removed near includes is harmless. No new test is needed. The existing tests for tile layout, covers and the cart should pass unchanged, and a build confirms that no declaration was disturbed.